Several test sources no longer match the project's formatting style. Many lines run far past the column limit, with long argument lists, string literals, nested ternaries and chained conditions crammed onto one line, and one file's includes are out of order. This makes the tests hard to read and review, and any formatting check flags them. I want these test files brought in line with the project's formatting conventions. Nothing else should change: the same statements run, the same SQL is executed, and every expected message and string stays exactly as it is.

The hostile-input test builds corrupted or unusual journal folders and compares what the program reports with expected text. Many lines are far wider than the rest of the code. Examples are the `addDatabase` call in `execute`, the `addEntry` loop in `goodDatabase`, the CREATE and INSERT lists under "wrong types" and "odd journal ids", the nested ternary in `snapshot`, the `mkdir` and `mkfifo` condition for "skin pipe", and the expected-message rows in the data function. The sibling tests have the same problem: permission flag chains, `setpriv` argument lists, long `QCOMPARE` string lists. One of them also includes `QTreeView` before `QTimer`. The cause is simple: this code does not match what the formatter produces. No behaviour is wrong.

I want the formatter to lay this out, probably clang-format with the project's configuration and a limit of about 100 columns, rather than wrapping by hand. Hand wrapping would look fine today, but the next formatter run would undo it and the churn would come back. After the formatter settles the layout, a later run over these files should be a no-op. The include swap is the same kind of fix: the includes get sorted the way the formatter sorts them, so the order stops drifting.

The one place that needs real care is the long string literal. To fit the limit, the SQL and the expected messages get split into adjacent literals inside `QStringLiteral`. The compiler joins the adjacent literals into one after the macro expands, so the text is unchanged. That holds only if each split keeps its spacing. For example, "entry_date " followed by "INTEGER, entry_time REAL" must keep the trailing space. The same goes for the view definition and for the "skin" message, which breaks before "(not UTF-8 text)". A lost or doubled space would silently change either the schema or an expected string. I will check each split by reading the joined text, not by eye on the wrapped layout.

The other reflows are about precedence. The ternary in `snapshot` gets aligned over several lines, but it must still pick file bytes, then "<folder>", then "<other>" in that order. The `+ QStringList{...}` in the "wrong types" and "odd journal ids" branches must still add the INSERT statements to the result of `handMadeTables`, and not move inside its arguments. The `&&` chains in `giveToNobody` and "skin pipe" are only broken before the operator. Their short-circuiting stays the same, so `mkfifo` still runs only after `mkdir` succeeds.

Nothing outside formatting should change. I won't rename anything, reorder statements or adjust messages, because that would mix real edits into a whitespace change and make review harder. The only non-whitespace changes are the literal splits and the include order in the one file. Since the headers don't depend on each other's order, that is harmless.

To verify, the full test suite should pass exactly as before. Every expected string, byte sequence such as the cursor header hex and the INSERT blobs, and every SQL statement must compare equal, which confirms the literal splits kept their content. Running the formatter again over these files should produce no further changes, and that is the property worth keeping once a formatting check covers the test directory.